The articles maintenance window tells the operator that a process finished even when it did not. If the operator stops option 0 partway, the closing box still says "Proceso Finalizado". If the date exchange of option 3 fails, the error is followed by "PROCESO 3 FINALIZADO". When a read fails in the costs, quantities or exchange options, answering Abortar or Ignorar can still lead to a finished or "no data" message. The window should report what really happened: a stop says the operator stopped it, and a failure ends the option without claiming success. Operators trust these boxes when deciding whether the data is ready to use.

Today the options in FrmArticulos end with a closing message that does not depend on how they ended. The current tests record this. A stop during option 0 expects "Proceso Finalizado". A failed date exchange expects the table error and then "PROCESO 3 FINALIZADO". So the finishing message seems to be shown once the option's body returns, whether it ran to the end, was cut short by the operator, or hit a database error.

The likely cause is that the option runner has only one way out and treats every return as success. A failed read is probably handled the same way. After the error box, the code carries on as if the read had returned nothing, which can produce "NO HAY DATOS", and then it reaches the finished message. I want each option to know its own outcome (completed, stopped by the operator, or failed) and to choose its closing message from that.

Checking `stopRequested` alone is not enough. It covers Abortar, which should leave `w.engine().stopRequested()` true, but Ignorar does not request a stop and must still not claim the option finished. A failed count read also means nothing is known about the data, so "NO HAY DATOS" would be a false statement too. A stop gets its own text, "Proceso detenido por el operador", in place of the success message. A failure gets no closing message: the error box the operator has already answered is the report. Whatever the outcome, `CmdEjecutar` has to go back to "Ejecutar", because the tests check that label after each failed run.

The tests need to change to match. The stop test expects the operator-stop text. The date-exchange test drops the second expected message and asserts that no prompt contains "FINALIZADO". A new table-driven case covers failing reads with the fragments "SELECT COUNT(*) AS N FROM MV_ASIENTOS" (option 3, Abortar and Ignorar), "SELECT COUNT(*) AS N FROM V_MV_STOCK" (option 2) and "V_MA_ARTICULOS.COSTO AS COSTOART" (option 0). It drives these through `link.readFragment` and `ts.op.expectError`. I still need to check that the fake link can fail reads by fragment the way it already fails statements through `fragment`, and that the scripted operator supports `expectError` with an answer. If either is missing, it has to be added.

The new test should pin down several things. Every scripted prompt is answered. No prompt contains "FINALIZADO" in any letter case, and none contains "NO HAY DATOS". `stopRequested` is true exactly when the answer was Abortar. The button is back to "Ejecutar". The existing checks still hold: the failed exchange leaves the dates untouched, writes no mark in TA_CONFIGURACION and keeps the trigger.